A grid-layout test checks each tile's height against that tile's own height-for-width. When column widths differ by a pixel of rounding, tiles in one row can want different heights. The test should expect every tile in a row to be as tall as the row's tallest tile.

Right now the test compares each tile's rectangle height with made[i]->heightForWidth(r.width()). It already allows the widths to differ by one pixel from made[0]. A row is sized to its tallest member, though, so a tile whose own height-for-width comes out a little shorter will be laid out taller than it reports. The per-tile comparison then fails, or only passes because every width happens to match. I'll keep the width tolerance and the left-edge spacing check as they are. The height check becomes a comparison with the row maximum.

For tile i, the row runs from index (i / columns) * columns up to, but not including, the next multiple of columns. That end has to be capped at tiles because the last row may be partial. Each tile's height is taken at its own width(), not r.width(), since the widths can differ. The later check, which says the grid is as tall as its rows, is left unchanged. While I'm in the file, I'll also move the material_icons include below test_registry.h so the includes are in alphabetical order.